The "Volumes" command ("List volumes") appears in the menu and toolbar with its icon, but it has no action behind it, so choosing it does nothing. It should open a window listing the catalogue's volumes, managed like the other tool windows, so users can browse the volumes.

In the command table, the Volumes entry is registered under "slot_openVolumes" with a null handler. It is already marked catalogueNeeded and has an image, so it is visible but inert. Other commands, such as Index, call a MainWindow slot through a lambda. There is a dialogs/vollistWindow header that defines VollistWindow. What is missing is a MainWindow entry point and the wiring.

I follow the openSortBench pattern. openVollistWindow constructs a VollistWindow from catalogue with this as parent, passes it to openToolWindow with ToolGroup::None, and returns it so callers and tests can reach the window. slot_openVolumes just calls openVollistWindow. The header gets a forward declaration, the method and the slot, and the command entry gets a lambda calling slot_openVolumes. Because catalogueNeeded() is set, the catalogue is probably non-null when the command fires, though direct callers of openVollistWindow should be checked. A test should trigger the Volumes command and assert that a VollistWindow opens, is parented to the main window, and is registered as a tool window.